When a top panel pushes the island, and the room inside it, lower on the screen, the room cat stops following the pointer over the lower part of the room. It also follows the pointer while it sits on the panel above the room. The cat should follow the pointer wherever it is over the room itself, and only there.

Today `cursorShare` takes the raw mouse position and the screen middle. It treats the room as starting at y 0 and centred on that middle. The vertical test checks `mouse.y()` against 0 and `islandHeight` in screen coordinates. That breaks once the island sits lower: the upper band of the panel counts as inside the room, and the bottom of the room falls outside. Meanwhile `RoomCatLayer::paint` already works out a pointer in room coordinates for the eyes, taking the left and top from `islandFrame` and falling back to the centred guess when the frame is invalid. The cursor share should reuse that same pointer. I don't want to add a second offset parameter to `cursorShare`.

So I'll move that pointer computation ahead of `life.cursorMoved`. `cursorShare` then takes a point relative to the room's top-left, checks y in [0, islandHeight] and divides x by width. Both edges stay included.

The header declaration and the unit tests need updating to room-relative coordinates. A new world test should set an island frame that starts below y 0, then check points across the full room height and points on the panel above and just below the room.